The code base's formatting is inconsistent. Some short if/else chains in the HTTP fetch helper are spread over several lines while similar ones elsewhere sit on one line, and some lines overflow the project's width. The code should read uniformly under one formatting style, so that later diffs show only real changes.

In fetch, the branch that chooses the HTTP method sets CURLOPT_NOBODY for HEAD and CURLOPT_CUSTOMREQUEST for anything other than GET or HEAD. It is written as a four-line if/else-if with each statement on its own line. The same shape appears in the benchmark helper's alternate loop. Elsewhere, several test strings, header-parsing statements and trailing comments exceed the line width or have drifted alignment. This is purely layout. The project's formatter settings probably allow short if/else bodies on a single line, and applying them across the tree is the consistent fix, rather than hand-editing one spot.

I am changing only layout. The method logic, the option order and the header list handling stay the same. Other files get the same treatment: wrapped long expressions, realigned comments and no doubled blank lines. No behaviour changes, so the existing tests are the check. They should pass unchanged, including the HEAD case that expects the upstream to see method HEAD.